The digitising window breaks in three everyday situations. Opening another film with Change File while digitising should end digitising and save the points already placed under the first film, not the new one. Editing the points table mid-session, leaving fewer or more points than when digitising began, must not crash or index past the end; later clicks should only use points that exist. A long points table, around eighteen entries, should scroll inside its frame rather than stretch the window off-screen. Each of these currently loses work or leaves the window unusable.

Digitising in f1Video starts against a film and a snapshot of the points table (gVidDots, with gVidSegs linking them). Clicks place points frame by frame, and on close the session is written out with a VideoID and VidCoords. The code probably assumes two things stay fixed while IsInDigit is true: the film and the size of gVidDots. Neither is guaranteed. The Change File button can swap the film underneath, and the table editor can resize the table and drop its links before returning.

For the film switch, switching must close off the current digitising run before the new film loads. The collected coordinates must stay tied to the first film's name, not be relabelled with the new mShortFN or thrown away. I would rather end digitising cleanly than try to carry it over to the new film. Points measured on one film mean nothing on another, and ending gives a clear state: IsInDigit false and the new name showing.

For the table change, the digitising state probably keeps per-point arrays or an index into the table sized at start. When the table shrinks, those must be clamped to what is left. Drawing and the segment lines must also stop following StartSegs and EndSegs that no longer exist. When the table grows, the simplest consistent rule is that the extra points wait for the next start rather than joining a run already in progress. Growing live would mean reshaping coordinates already recorded for earlier frames. Edge cases include Space and Backspace after the shrink, and a point index equal to the new size, which must be treated as hidden, not read.

The long-table layout is a plain UI fix. The list of point rows needs to live in a scroll area so the data window keeps a sane size. The existing WindowFit check should then report no problems with eighteen points placed.

The tests should pin down each behaviour. For the film switch: after clicking at (70, 80) on the busy film and changing to the short one, the name shows the short film and digitising is off. Saving then yields a single VideoID naming the busy film, with the recorded coordinates, the first at frame 75 with X of 70. For the table change: shrink to two unlinked points and click five more times, then Space and Backspace. Point 1 must sit at (60, 30) and point 2 must not be shown. Growing the table to six must then let another click and step pass without trouble. For the layout: a screenshot with eighteen named points must pass WindowFit with an empty problem list.